Three gaps in the assistant pages need closing. First, pages can only be loaded from the module passed to the loader. A translated language module cannot supply them, so localised assistants are impossible. The loader should accept an optional resource module and use it when it holds the first page, falling back to the main module otherwise. Second, edits marked as coloured should show their validity: dark green text while valid, dark red while not. Plain edits keep black text. Third, the screenshot test reads the shared event log from another thread while events are still arriving, and that read should be made reliable.

Today the assistant loader takes a module handle, a name and the list of form names, and looks only in that module for the page resources. The existing test loads the shipped pages from the executable and checks how many forms come back, plus the "Invalid assistant resource" message when something is missing. With a language module there is no way to say "prefer this module's pages". Asking callers to pick the module themselves would push the same check into every call site. So I want the loader to take an optional resource module as a trailing argument.

The rule I will implement is this: if the resource module contains the first form in the list, every page comes from it; otherwise every page comes from the primary module. Deciding on the first form alone keeps the page set consistent and avoids mixing a translated page with an untranslated one. It also means a language module that ships no assistant at all simply falls through. The test can exercise this without building a real language DLL. kernel32 is certainly loaded and holds none of our forms, so it works as the module without pages. Passing kernel32 as the main module and the executable as the resource module should yield two forms. The reverse should also yield two, through the fallback. Kernel32 alone with no resource module should yield zero. The default argument has to leave existing callers unchanged, and I still need to check the other call sites.

For colours, the page window already handles edit frames: the test checks the highlight and shaded-face frames. Text colour goes through WM_CTLCOLOREDIT on the page. I will make that handler look up the edit behind the lParam. If the edit is Colored, it sets dark green (RGB 0,128,0) or dark red (RGB 128,0,0) from its validity. Otherwise it sets black explicitly, so nothing leaks from a previous state of the DC. Edits that the page does not own should keep the default behaviour.

To test this I send WM_CTLCOLOREDIT directly to the page with a memory DC and read GetTextColor back. That is deterministic and needs no pixel sampling of text. On the contact page, NameEdit is not coloured and EmailEdit is. After typing "j" the email counts as valid, giving green. I then force it invalid, read red, restore it to valid, and continue the normal flow. Restoring matters because the test goes on to check that Continue enables and that the final text is right. The expectation pins all three values in order: black, green, red. The DC is created and deleted inside the user thread's callback.

The screenshot test waits for at least two "ScrShotForm 3 -" entries by counting directly in g_events from the User thread, while the page's timer appends to it on the other thread. Iterating a vector that may reallocate underneath is a race. I will route access through an events() function that returns a copy, probably taken under a lock that the recorder also holds. The wait predicate then counts in that snapshot. Other readers of g_events in the file should probably move to the accessor too, and I need to check them.

Edge cases are few. The resource module could be the same as the primary module, which behaves as before. A null resource module should mean "none". If the first form is present in the resource module but a later one is missing, the existing invalid-resource error path should report it rather than silently falling back. I will keep that behaviour rather than adding a partial fallback.